Bank statements pasted as delimited tables or fixed-width reports are read badly today. A statement often starts with account, holder and period lines above its real header, so the header is missed. Its description column (적요, 메모), where the other party's account number appears, is never used as context for that account. Both should be handled, so these accounts are found and labelled as statement memos.

Today Reader::column_header rejects a candidate header if the line holds a number and the table isn't already known. On a statement, that line is usually a key and its value, such as the account number with a tab and 110-…, standing over the real column names. So the header is lost, and no cell of the description column ever counts as context. Here the Reader declares a rule name, kStatementMemo, next to the other context rules. It also adds a statement flag to table_ and to report_, so the finding is cached with the header it was read from. The detection itself, the header search past key-and-value lines, and the matching of statement keys live in other files.

I keep the flag on the cached header rather than recomputing it for every row. This header reuse check still needs a look for fixed-width reports. Tests should cover three things. First, a statement with account, holder and period lines over a 거래일/적요/출금/잔액 header, with an account inside 적요. Second, a table whose only number line is not key-and-value, which should still be rejected. Third, that plain tables don't gain the flag.